A texture reference keeps its own copy of every decoded image property: the pixels, width, height, format code, bits per pixel and the three GL format values. These are the same properties the image readers already produce. Storing a decoded image means copying each field across by hand, and every getter and the upload path name those loose fields one by one. Any new image property has to be added in several places, and one that is missed is silently dropped. The texture reference should hold the decoded image as one unit, with the same behaviour as today.

Today `TextureReference::Impl` duplicates the layout of `TextureImage` field by field. `Store` swaps the pixel vector and then assigns width, height, formatCode, bitsPerPixel, glFormat, glInternalFormat and glType one at a time before setting the state to Decoded. `Upload`, `SetSource`, `Load` and every getter read those loose members. The readers already hand back a `TextureImage`, so the Impl is just a second description of the same thing kept in step by hand. That is the actual need: one place that defines what a decoded image is.

I'll replace the loose members with a single `TextureImage image` in the Impl and include its header here. I'll keep `sourceSize`, the GL texture name, the mutex and the upload flag beside it. The from-memory trick stays: before a deferred decode, `image.pixels` holds the encoded source bytes and `sourceSize` says how many. `Load` swaps them out before calling `Decode`, as it does now. The comment on the member should say this, since "pixels" that are really encoded bytes would surprise a reader.

`Store` becomes a `std::swap` of the whole image. I could instead assign the image, or keep a member-by-member copy that just targets `impl->image`. Keeping the copy would leave the very duplication I want gone. A swap avoids copying pixel data, as the old vector swap did. The caller already gets back whatever pixel buffer the reference held, and now it also gets the old width, format and so on. I should check that no caller of `Store` reads its `TextureImage` afterwards expecting the dimensions it passed in. I also need to confirm that `TextureImage` is move-constructible and move-assignable, so the swap moves the vector instead of copying it.

There are edge cases around defaults. The Impl used to default bitsPerPixel to 32 and everything else to 0. Whether `TextureImage` has the same defaults still needs a look. The getters only return image fields once the state is at least Decoded, and fall back to 0 or 32 otherwise, so pre-decode defaults rarely leak. The constructor for an already-uploaded GL texture sets width, height, formatCode and bitsPerPixel 0 directly and marks the state Uploaded. That keeps working through `impl->image`. The lock-free getters rely on every field being written before the state store, and `Store` still swaps first and publishes Decoded after, so that ordering holds.

`Upload` keeps its logic but reads through `impl->image`: the PVRTC range check, the short-buffer refusal that clears pixels and drops back to Loading, and the BGR swizzle fallback. It also keeps the compressed and uncompressed upload calls, the release of pixels after upload and the error message with width, height and format. `SetSource` clears or assigns `image.pixels` and sets `sourceSize` from its size. Several lines get longer and need rewrapping. Nothing outside this file should see a difference, since the public getters keep their signatures. The test helpers being consolidated into shared GL test support elsewhere are independent of this.

A test should pin down that a texture decoded from memory through `SetSource` then `Load` reports the same width, height, bits per pixel and GL formats as the image the reader produced. The pixel byte count should match while Decoded and drop to zero once uploaded. A buffer shorter than width × height × bits per pixel should still be refused without uploading. A reference built around an existing GL name should still report the dimensions it was given.